Two lines in the alert window tests run past the project's line-length limit. One is the return in the helper that finds the centre of a presented button. The other is the declaration of the male, female and cancel button frames in the action-sheet test. They should be wrapped to fit the configured column limit so formatting checks stay clean, with no change in behaviour.

The helper centreOfPresentedButton returns found->convertPointToView with a half-width, half-height point and nullptr, all on one line. That line is well past the column limit, and so is the test line in TheSheetsCancelButtonSitsApartUnderTheOthers that declares the male, female and cancel CGRects in one statement. This is purely a layout problem. I only wrap these lines as the formatter would: nullptr moves onto a continuation aligned under the opening argument, and cancel moves onto its own continuation aligned with the other declarators.

I could split the frames into three separate declarations, or pull the centre point into a local. That would be cleaner in some ways, but it changes the code's shape more than a formatting fix needs. Keeping the single statement means the diff reads as format-only. No logic, strings or expectations change, so no new test is needed. The existing assertions on button ordering, the gap under the group and the bottom edge should still pass unchanged. Other over-long lines elsewhere in the file may still need a look.